When a spanned set is refused because the DIR folder exists and is not empty, mksfx has already opened OUTPUT. A pipe OUTPUT with no reader then blocks while it waits for one, and a file OUTPUT is at risk. The DIR check should happen first, so a refused set leaves OUTPUT untouched.

Right now WriteDiskSet does everything at once. It resolves request.folder through FindTarget, follows a symbolic link, refuses a folder that is non-empty, makes the temporary folder beside it and fills WrittenSet. MakeSpannedSet calls BeginOutput before WriteDiskSet, so the "exists and is not an empty folder" refusal only arrives after OUTPUT is open. Opening a FIFO waits for a reader. I plan to split the lookup and refusal into FindSetFolder, which fills written.folder. MakeSpannedSet will call it before BeginOutput, and WrittenSet has to be declared earlier so both calls can use it. WriteDiskSet then builds its temporary name from written.folder and only sets written.temporary. It no longer resets written. So the header comments have to say that WriteDiskSet depends on FindSetFolder having run first.

I'd rather split the function than move BeginOutput after WriteDiskSet. That would build the whole set before OUTPUT is checked, and a failure in OUTPUT would then throw that work away. A test should run with DIR containing a file. For a fifo OUTPUT it must not hang, and I'll wrap it in a timeout. For a file OUTPUT the old bytes must stay. Both should exit with status 1 and the exact message, and leave no temporaries behind.